At a station where several hoops are plugged in at once, the volume lookup only returns the first hoop volume it finds. That makes it impossible to tell hoops apart or to follow each one separately. Every hoop volume should be findable, and each hoop's serial number should be readable from its marker so it can be recognised when it comes back.

Today the header offers findHoopVolume, which returns one optional HoopVolume: the first one under the mount roots. The roots are looked at afresh on every call. That works for one hoop at a time, but a multi-hoop station and the wait-until-gone loop need every volume, and a way to tell whether a volume is the same hoop. So I am adding findHoopVolumes, which returns a QList, root by root and in listing order within each root, and I need to include QList for it. I am keeping findHoopVolume for existing callers.

For identity I am adding readHoopSerial, which reads a "Serial: <number>" line from the marker. The key match ignores case and blanks around either part are trimmed. Only the first kMaxMarkerBytes are read. It returns nothing when the marker is not a regular file, when there is no such line, or when the first such line's number is empty, longer than kMaxSerialLength, or not printable ASCII. Tests should pin down key case, surrounding blanks, that the first line wins, the length limit, non-ASCII input, a line past the read limit, a directory as the marker, and multi-root ordering.